Every read that differs from another only in the row it looks for, such as loading one question's choices and then the next question's, is prepared from scratch, because the number sits in the SQL text. The cache of prepared statements on a file serves only repeated writes, and once it holds 32 shapes anything new is prepared every time. Such reads should share one prepared statement, the cache should make room for new shapes, and the results of every query must stay exactly the same.

Right now `Recordset::load` translates the Access SQL and calls `st.prepare` on it every time. `Connection::reusable` keeps statements in a hash keyed by the exact SQL bytes. It stops adding once it holds `kKept` (32) entries and prepares anything beyond that on each call. A literal such as `QuestionID=123` makes each read's text unique, so sending reads through `reusable` alone would only fill the cache with one-off entries.

I plan to turn integers that are compared for equality into `?` placeholders, collect their values, and bind them with `sqlite3_bind_int64` after `reusable` lends the statement. I am deliberately narrow here. Parameterizing every literal would touch `ORDER BY 1`, `LIMIT 3` and `CASE ... THEN 1`, where a number means a column position, a count or a result value. So I only take a number whose last non-space character before it, outside quotes, is `=`, and where that `=` is not part of `<=`, `>=`, `!=` or `==`. The number also has to be whole. `1.5`, `3e4` and `0x10` stay as they are, and so does `-2`, because the `-` comes before it rather than the `=`. Text inside `'...'`, `"..."` and `[...]` is copied verbatim, including doubled quotes. Numbers longer than 18 digits stay literal, since they might not fit in a qint64.

The cache also needs to change. I will record when each entry was last lent and evict the least recently lent entry that is not busy. If every entry is stepping, the caller gets a statement of its own. A busy entry is never lent twice. Tests should cover each of these parsing cases, the 18-digit boundary, and the cache running past 32 shapes while an often-lent statement survives.